A few lines in the window accessibility tests, and in the window controls setup, run past the project's line-length limit. The formatter flags them and they are harder to read in side-by-side review. They should be rewrapped to fit the limit. Nothing about what the tests check, or how the controls are placed, should change.

In the test file, CaptionBefore filters sibling widgets with one long condition. It skips a sibling when it has no caption, when its right edge is at or past w's x, when its bottom is above w's top, or when its top is below w's bottom. That condition sits on a single line that runs past the limit. The EXPECT_TRUE in accessibilityTree_announcesTheVisibleTexts has a similar problem: its streamed failure message is split across two lines with a deep continuation indent. In the controls file, the InputFileLabel assignment breaks right after the equals sign, and the Place call then overflows. I will break the condition after the third clause. I will move the streamed message onto its own indented line after the assertion. I will keep the Place call on the assignment line and put the QRect on the next line.

This is purely a formatting change. Every operand, comparison and string stays the same, so the tests pin down exactly what they did before. The check is that they still build and pass, and that the formatter is now clean on these lines.